The mapping from an item block to its slip-model block, and the department-store sub-type box index with its print-form digit, are each defined in more than one place in the import code. These copies can quietly drift apart, so a fix to one would leave the others wrong. I want one shared definition of each that every user relies on. Behaviour must not change: read-value notes, sub-type writes and the print-form setup should act exactly as they do now.

In this file, `note` sets `n.block` through a local `calcBlockOf`. It maps `ItemBlock::Meisai` to `slipmodel::Meisai`, `ItemBlock::Head2` to `slipmodel::Head2`, and anything else to -1. Another file has a file-local `headKindOf` with the same switch, except that its fallback is `slipmodel::Head1`. The sub-type write in `SlipBoxes::write` uses `SubTypeBoxIndex`, which the dataimport header defines as 24, and that header also re-exports `subTypeDigitOf`, which lives in slipmodel.

I'll move `headKindOf` next to `itemBoxOf` and `arrayNumberOf`, declare it in the shared header, and delete `calcBlockOf`. The -1 fallback cannot simply become part of `headKindOf`, because its other callers want Head1. So `note` keeps that rule at the call site: it uses `headKindOf` only for Meisai and Head2, and -1 otherwise, since the calculation fills only detail and footer boxes. I'll drop the dataimport copy of `SubTypeBoxIndex` and the `using`, and refer to the slipmodel names directly. That means `slipmodel::SubTypeBoxIndex` has to exist there with the same value, which still needs a check. The CSV source and `SlipBuilder::setPrintForm` need the same renaming. The CSV source also gets a small shared helper that appends the sub-type item only when the digit is non-empty.

Tests should pin the note block for each case: Meisai and Head2 give their slip-model blocks, and Head1 and None both give -1. They should also confirm that a SubType value still lands in header-1 box 24 and triggers the lost-focus handling. Finally, a kind-0 CSV header-1 read should still add a sub-type item only for print types that have a digit.